The template parser's compiled output is only checked for simple text and action cases. Nothing pins down how it compiles trickier commands. These include short-circuiting and/or, piped values, arguments converted to their parameter kinds, arity or type errors that must fail before any argument runs, arguments given to non-functions, and field chains with arguments. We want table-driven coverage of the printed compiled code for these cases, so regressions in evaluation order or error placement show up at once.

The existing TmplParse tests use runTable to compare a template against a textual dump of what the parser produces: text, const, trim markers and so on. The compiled form carries semantics that the evaluator relies on. For and/or, each argument but the last should be followed by a jump past the call once it decides the result. A piped value must be evaluated first but passed last. Arguments should be converted to the parameter's kind. Errors in a command must become a fail instruction that runs before, or in place of, the argument evaluation. None of that is locked down yet.

I am adding one more runTable block rather than evaluator tests, because the dump shows ordering directly. For example, {{add 1}} compiles to a single fail with the arity message and no argument code. For {{add 1.5 2}}, the bad argument becomes a fail in its slot, followed by const 2 and the call. A nested (add 1 2) gets a convert as int after its call. I also want edge cases. A bare {{.x | and}} should leave just the piped value. A declared variable given an argument should fail as a non-function, and so should a parenthesized operand. {{.a.b 1 (add 1 2)}} should show only "key b with args", confirming that the chain's arguments are never evaluated. len.x.y should fail on arity and then continue with chainkey. The comment above the test states these rules in prose.

The exact message strings, such as "cannot assign nil to string" and "expected integer; found 1.5", need checking against what the parser emits. The dump format for jump targets, such as "-> 5" and "piped", also needs checking, so that the expected strings match the printer exactly.